Two test files each carry their own private copy of the helper that waits for a report file to appear and of the helper that lists the partial files a run left beside its report. The copies have drifted apart. One waits up to 20 s, the other up to 30 s. One lists partial files while tolerating directory errors, and the other does not. The tests should share one version of each, so they behave alike and stay in step.

This file defines its own WaitForFile, which polls 2000 times at 10 ms (about 20 s), and its own PartialFilesOf, which walks the report's folder with error_code overloads and collects names starting with the report's filename plus ".partial-". The other suite has a WaitForFile that polls 300 times at 100 ms (30 s) and a PartialFilesOf that uses the throwing directory_iterator. Keeping per-file copies in anonymous scope lets these quietly diverge. I am moving a single inline definition of each into the shared test header that already holds NewReportPath. That version waits 30 s, polling every 20 ms up to 1500 times, and keeps the error-tolerant iteration. Then I delete both local copies.

For this file, the wait grows from 20 s to 30 s and the polling gets coarser, which should only help on slow machines. The other suite gains error tolerance in its listing. Its previous listing would throw if the folder could not be opened, and now it just returns an empty list. The header needs <chrono> and <thread>. I should check that no other test file still defines a same-named helper at file scope that would clash with the header's. I should also confirm that this file still builds once its local copies are gone. No new test is needed. The existing tests that wait for reports and count leftover partial files are the check.